Importing a large exchange file into the regatta tables is slower and heavier on memory than it needs to be. Every table grows one record at a time as records are stored, so its storage keeps reallocating, even though the reader has already gone over the whole file once before storing anything. After checking, the tables should have room for the records the file brings and then take them in without repeated growth.

Today StoreExchangeTarget::check looks at each parsed record before anything is stored. It resolves field positions per section and rejects values that are too long, but it does not count anything. Then store inserts records one after another, and each Table grows its records_, rowids_, live_ and primary index vectors as it goes. The number of records per table is known once checking has finished. Nothing uses that number, so a big file pays for repeated reallocation and copying.

I want to count the checked records per section in a vector sized like positions_, that is, by sectionsInFileOrder(). Then I add a hook on ExchangeTarget that runs after every record is checked and before the first is stored, and this target overrides it. In that hook I walk store::kRegattaTables, add up the counts of every section that tableOf maps to each table, and call a new Table::reserve for n more records. Entry rules also create an extra crew record for each Seg line, so the crew table gets the Seg count added on top. I only reserve when the count is above zero and the table is open, so closed or unused tables are left alone. Table::reserve grows from records_.size() and returns early when capacity already suffices. The primary index needs room too. The reader has to call the hook at the right point, and that needs a look in the reader code.

A test should show that an import stores exactly the same records as before. It could also check that tables do not reallocate during storing, if capacity can be observed.